The listing parser trims whitespace from folder paths. A folder whose name ends in a blank, such as "Live ", then gets a wrong path for its contents. Folder paths from the service should be kept exactly as sent, so entries line up with their real folders.

Right now parseListing trims the folder field before it builds Path, which is why "  Music " comes out as "/Music/". Blanks are legal in names, though. An entry named "Live " inside "Music" has the full path "/Music/Live ". Its children arrive with the folder "Music/Live ", and trimming turns that into "/Music/Live/". The parent and its children then no longer agree, and lookups by path probably miss. I could trim only the leading side, but any trimming alters a real name. So I take the folder text as it stands and only normalise the slashes.

The normalising still has to make "Music" and "Music/" both come out as "/Music/". The test drops the padded "  Music " case, because that input would now legitimately keep its blanks. It should pin three things: "Music" gives "/Music/", the name "Live " keeps its trailing blank, and a folder of "Music/Live " gives "/Music/Live /". The "Music/" and top-level "" entries stay in the test as they are. I should check that nothing else relies on the trimming.